Today the CLI can only talk to one radio per run: `--port` given twice silently keeps the last value. A test station with several radios wired up needs terminal and protest commands to run on every radio at once, with one result per radio. The single-radio commands (send, monitor, ports, records) should refuse a repeated `--port` instead of guessing which one was meant.

RunCli now checks the system's state and then dispatches on the command name straight to RunPorts, RunDoctor, RunRecords and the rest, all driven by a single `options.port`. The parser is changing to collect every `--port` into `options.ports`, with the first also kept in `port`, and there is a new `--station` file naming the slots' ports. RunCli has to decide before dispatch whether this is a station run. I'll put that decision behind an `IsStationRun(options, settings)` predicate in a new station module, and send such runs to `RunStation`. That keeps each per-radio runner on one port: each one still sees one port through its own CliContext.

Before that, send, monitor, ports and records get a guard. They work on one port only, so with more than one `--port` they print a line naming the command and the count, then exit with kExitUsage. Without the guard they would quietly use the first port. The guard comes after the broken-system check, so that problem is still reported first. Tests should cover these cases. Two `--port` values with send or records give exit 2 and the message. One `--port` still reaches the usual runner. Several ports with a terminal or protest command go to the station path. Doctor is left out of the guard, and whether that is right still needs a look.